The spring reverb, like the room and hall reverbs, reaches into the shell's parameter header for its small helpers: filter designers, the cut filter, smoothers and the random generator. A DSP section should not depend on the shell layer. Some of its tuning is also stored as unexplained precomputed numbers, such as a damping time constant and a linear peak gain, where the values actually meant are 5500 Hz and +2.5 dB. The spring reverb should build on the shared DSP building blocks alone, state its tuning in hertz and decibels, and sound exactly as it does now.

Right now the spring reverb includes the shell's parameter header and reaches the shell through free functions in the `reverb` namespace. It uses `setPeaking`, `setLowPass`, `setHighShelf`, `prepareCut`, `setCutTargets`, `setSmoother`, `nextUnit` and `reverb::pi`. Several of its constants are already-worked-out values. `dampingTau` is 1/(2π·5500) and goes into a hand-written bilinear one-pole through `dampingK`. `presenceA` is the cookbook A for +2.5 dB, and the drip shelf works out its linear gain with `std::pow` before it passes it on. The comments are the only place that says what any of these values mean.

The shared building-block header is becoming the one home for this. It now holds `pi`, `clampValue`, `decibelsToGain` and a templated `setSmoother`. `StereoBiquad` has cookbook `setLowPass` and `setHighPass` that take an alpha divisor, and the filters, cut and random state carry their own designers. So I can drop the include and call the members directly: `presence.setPeak`, `bandLimit[i].setLowPass`, `dripShelf.setHighShelf`, `cut.prepare`, `cut.setTargets` and `randomState.nextUnit()`. I am not keeping thin forwarding wrappers in the `reverb` namespace. They would keep the old layering alive under another name, and the room and hall reverbs are moving the same way, so all three end up with one style. `reverb::setGainDb` stays as it is.

With the designers taking hertz and decibels, the constants can be stated as what they mean. They become `dampingHz = 5500.0` and `presenceGainDb = 2.5`, and the drip shelf gain becomes `shelfGainDb`. It is still 0 up to drip 0.5 and rises to +10 dB at drip 1. The one-pole damping becomes `spring.damping.setLowPass(dampingHz, sampleRate)`. The loop-gain correction in `updateDrip` then reads `dampingHz` rather than a second literal 5500, so the two can no longer drift apart.

The risks are in exact equivalence. For the peak, I need to confirm that `setPeak` turns decibels into A with dB/40, and that `setHighShelf` does whatever the old linear-gain version did inside. If either uses the /20 convention, the presence or drip boost would quietly double. The one-pole deserves a closer look. The old design was the bilinear transform without pre-warping, while the correction in `updateDrip` uses the tan ratio, which is the pre-warped form. I need to check which one the first-order `setLowPass` does. If it pre-warps, the coefficients move slightly at 5500 Hz, and the sound changes a little, though it would then match the correction exactly. If it does not pre-warp, it matches the old coefficients. Either way, I want this to be a decision I make knowingly and not a side effect. The clamps on frequency, `std::min(0.45 * sampleRate, …)` for the presence and `0.49` for the drip shelf, stay as they are, so low sample rates still keep the sections below Nyquist.

Outside this file, the room and hall reverbs need the same include removal and call conversions. The hall's body peak and air shelf move to dB constants in the same way. The removed `setButterworthLowPass` has to be accounted for by any caller. `setButterworthHighPass` is still called here, so it has to remain available, probably as a wrapper over `setHighPass` with `butterworthAlphaDivisor`. Anything else that still includes the parameter header only for these helpers should be looked at as well.

A test should check the coefficients against the old formulas to tight tolerances at several sample rates, including one below 4800 Hz where the presence clamp applies. It should cover the presence peak, both band-limit sections, the drip shelf at drip 0, 0.5 and 1, and the damping one-pole. It should also check that `reset` draws the same `wobbleStep` sequence from the same seed, and that an impulse response after `prepare` and `reset` is unchanged sample for sample, or within tolerance if the damping design knowingly moves.